Today, hearing always records from the sound server's default input, so a player whose guitar comes in through a different interface or microphone cannot use it. The program should list the available inputs, let the player pick one, and remember that choice in the configuration across runs.

At present PulseInput::startListening hands nullptr as the device to pa_stream_connect_record, so the server always chooses its default source. The AudioInput interface already has inputs() and chooseInput(), but PulseInput does not override them. I will give PulseInput two overrides of those AudioInput methods: inputs() and chooseInput(). It will keep the chosen source in a string member, where an empty string means the server's default. That way the existing behaviour stays the fallback, and an empty config value maps onto it naturally. startListening passes nullptr only when that string is empty.

For listing, I will query pa_context_get_source_info_list on a separate short-lived connection. I will put a "default" entry first and fall back to the source name when there is no description. chooseInput returns early when the id is unchanged. It only restarts the stream when a connection is already up, so choosing before listening costs nothing. The wrappers (PlayerInput, DeferredHearing) must forward both calls. DeferredHearing also has to remember the choice until its module opens. The config reader and writer need an input key. A test should pin down that an empty id reaches the server as the default, and that a repeated choice does not restart the stream.